The search band's code box does not follow the shown brand. When the brand changes through next/previous brand, a list selection or the settings reset, the window caption updates but the code box keeps whatever was last typed or nothing at all. The two then disagree about which brand is shown. The box should always show the shown brand's code as four digits, for example "0042" for 42. A code outside 0..9999 cannot fit in the box, so it should show empty. Filling the box must not start a code search.

Right now ShowBrand sets check_code, runs FollowBrandWithMemo, and calls shell.SetCaption(BrandCaption(ws)). After that it reloads the series and refreshes the visible charts. Nothing tells the search band's code box about the new brand. CodeBoxChanged only reads the box: it accepts exactly four decimal digits and then calls ShowBrand. Any path that does not start from the box leaves it stale. The settings reset shows the initial brand and sets the caption too, so it needs the same treatment.

SearchView is the desktop-layer interface for the search band. I give it a ShowCode(std::string_view) that only displays text and does not run a code search. Without that promise, showing the code could feed back into CodeBoxChanged and call ShowBrand again. Turning a code into text is plain core logic, so I put it in a free function, CodeBoxText(int32_t). It formats with "%04d" and returns empty for code < 0 or code > 9999. This also covers INT32_MIN and the 2147483647 that next/previous reaches from a code outside the table. The caption and the box always change together, so I wrap both in ShowBrandTitle(ws, shell) and have ShowBrand call it. The reset path and startup should call it as well; the reset test will show whether that holds. I prefer this to putting the box update inside BrandCaption, which stays a pure string function, or into each caller separately.

When the user types "0042", the box is redrawn with "0042", the same text. That is harmless as long as ShowCode does not trigger a search. The Win32 side will probably need to suppress its change notification while setting the text; I still need to check that implementation. Leading zeros matter. LeadingInt("0042") gives 42, and CodeBoxText gives "0042" back, so the round trip is stable.

In the tests, FakeDialogs already records into the shell's call list. ShowCode records "Search.ShowCode <text>". The exact call sequences in NextAndPreviousBrandWalkTheCodesInUse and SettingsResetOnlyAfterYes gain "Search.ShowCode 9984" and "Search.ShowCode 7004", right after the SetCaption line. That placement also confirms that the reset goes through ShowBrandTitle before ReloadSettingsView. For a code outside the table I expect "Search.ShowCode " with empty text. CodeBoxSwitchesTheBrandAtFourCharacters should see "Search.ShowCode 0042", and its last call should still be "Refresh technical". I need <cstdint> in the test for int32_t and INT32_MIN.

A table test for CodeBoxText pins both bounds: 0 gives "0000", 42 gives "0042", 7203 gives "7203", 9999 gives "9999". On the other side, -1, 10000 and INT32_MIN all give empty. Those cases cover the padding, both inclusive edges and the extreme negative value that a careless range check or sign-extending format would get wrong.